When a tutorial record is handed from the subject or podcast screen to the exam set-up screen, and on to the test screen, it passes through QML as a plain JavaScript object. Along the way whole numbers turn into doubles, so an id of 101 can be sent back to the school as "101.0". Today the set-up screen patches this up by rounding numbers after the fact. The record should instead reach the school with the same values it was decoded with, and do so on every screen that receives it.

Right now StartYourExamState::setTutorial takes a QVariantMap. Because QML hands it a JavaScript object, every number arrives as a double. To get around that, the setter walks the map and turns any finite, whole double whose magnitude is below 9.0e15 back into a qlonglong. This guess is lossy. A field that really is a double, such as 50.0, is changed to an integer. The fix also lives only in this one setter, so TestState and the feedback screen get no such repair. A better approach is to stop the record from being turned into a JS object at all. Wrapping it in JsonRecord, an opaque value type, and passing it with QVariant::fromValue should let QML carry it through untouched. Then the numeric fix-up and the cmath include can go.

Every producer and consumer has to move together. SubjectState and PodcastSubjectState need to push JsonRecord for "tutorial" and "record". TestState::setTutorial takes JsonRecord. In create(), ExamApi::create still gets a map through tutorial.fields(), and the record is forwarded to the Test screen as a wrapped QVariant, not a bare map. I still need to check that the QML property types and the feedback screen accept the new type. The tests should push a JsonRecord, the StartYourExam test included, which now pushes a plain QVariantMap. The feedback test should open the screen with a record built from decoded JSON, so that "id":42 is shown to survive as an integer.